The text entry panel's page and column OK buttons each hand-roll the same click-to-send wiring and scroll-bar-to-protocol conversion. The display panel does the same thing privately. The send-on-click behaviour and the page and column reading should live in one place that every panel uses, so the panels cannot drift apart.

Today `TextEntryPanel::buildStartFrame` connects `pageOk` and `columnOk` to lambdas. On a click, each one calls `context_.sender.send` with a builder that converts the scroll bar value through `protocol::Page::from` or `protocol::Column::from`, falls back to 0, and wraps the result of `setTextPage` or `setTextColumn` in an optional. `DisplayPanel` has its own private `sendOnClick` member and an anonymous-namespace `pageOf` that do essentially the same thing. The duplication exists because the helper is tied to `DisplayPanel`.

I'm moving `sendOnClick`, `pageOf` and a new `columnOf` into the shared widgets module. `sendOnClick` takes the `CommandSender` explicitly and uses the button as the connection's context object, so it no longer depends on any panel's `this`. The lambda holds `sender` by reference, so the sender probably has to outlive the buttons; I still need to check where it is owned. Both panels switch to the shared helpers. The header needs the protocol types and a forward declaration of `CommandSender`, and `DisplayPanel`'s header drops its now-unused includes. A test should confirm that clicking OK sends the command built from the scroll bar's current value at click time, not the value when the button was wired up.